Text passed to the receipt builder is sent to the printer unchanged. Item names, notes and typed input can hold control characters, and the printer then acts on them as commands: it cuts the paper, kicks the cash drawer open or feeds a stray line. Such characters should print as plain blanks instead, in both the byte stream and the preview.

Today TAppEscPosBuilder::Text appends the incoming string to pending_line_ and sends encoding_.Encode(s) straight into stream_. Nothing filters it, so an ESC, GS, NUL or LF that arrives in a catalog name or a keyboard note goes to the printer as part of a command sequence. ESC p would open the drawer, and a bare line feed would break the layout. I could strip these characters, but replacing each one with a space keeps the string length and column alignment intact, and the output makes it clear that something was there.

I map every code below 0x20, plus 0x7F, to a space before doing either append, so the preview and the bytes stay consistent. Characters at 0x20 and above, other than 0x7F, pass through untouched, Korean included. The test should feed a mix of ESC, NUL, 0x19, LF, DEL and GS through TextLine. It should check that the tokens show one TEXT token with blanks in place of the control characters, followed by the builder's own LF, and that the preview matches.